The benchmarks cover only the region commands on the largest level (230 x 150). The map's new work on walls' shadows is not measured. That work is the «Тени стен» command over the whole field and the rule-wall brush, which recomputes a whole stroke on every mouse move. Both can be slow on a big field, so both need timings next to the existing ones to catch regressions.

The benchmark file locates the largest level's grid once. It times the region commands the way the map calls them: it builds the edits only and never applies them to the document. BM_ClipboardWholeField is an example. The walls' shadows now have their own code in the field layer, level::setWallShadows and level::paintRuleWalls. The map calls these with the located grid and the text, so they fit the same pattern. I add two cases. The first calls setWallShadows with std::nullopt as the area, which stands for no selection, so every wall of the field is judged by the rule. The second paints a 200-cell stroke along row 75, columns 15 to 214, with paintRuleWalls. While the mouse moves, the map asks for the edits of the whole stroke so far, taken from the text before the stroke. Timing one full 200-cell call therefore gives the worst single step of a long drag.

Both cases keep the edits vector alive with DoNotOptimize and report in milliseconds, like their neighbours. The row and columns sit well inside the 230 x 150 field, so the stroke never reaches the first or the last cell, which stay 02 and 04. The include of the wall-shadows header goes in with the others, and the file's header comment has to mention the shadows too. Correctness is left to the fuzz model and the check tests. This file only measures time.